The end-to-end tests cannot run Prumo.exe the way a deployment tool does: started with arguments, its standard output and error collected, and checked to show no window at all. We need that to prove an unattended setup works silently and reports its steps.

Today the test helper StartProcess launches a command line with an adjusted environment. It passes a default STARTUPINFOW and no inheritance, so the child's output goes nowhere the test can read. Besides that, there is only a lookup for one top-level window by class, so a test cannot list every window a process opens. I'll give StartProcess an optional output handle, defaulting to null so existing callers keep their behaviour. When the handle is given, it becomes both stdout and stderr through STARTF_USESTDHANDLES, with no stdin, and handle inheritance is turned on only in that case. The caller has to create that handle as inheritable. I'll also declare TopLevelWindowsOf, which enumerates every top-level window, shown or hidden, owned by a process id.

The new Unattended tests use both. They poll for windows while the process runs and record their class names. Once it exits, they read the exit code, the captured output and the log file. These tests should pin down exit code zero, an empty window list, the written files and the per-step log lines.

Separately, InstallDefault now retries removing the default root for a while. An OpenVPN GUI left from the previous run may still hold the folder until it ends.